Draw handlers for actors are allowed to change the world they draw. Two of them do: the figure's draw rewrites its own pose, and the player's draw runs an exit test. Because of this, DrawWorld cannot simply be skipped when sprites reach nothing, and it needs a separate path that still runs those two handlers. Drawing should only read. Game state must come out the same whether or not anything is drawn, and the compiler should enforce this so that no later draw handler can mutate the world. Handler names must still resolve for both update and draw handlers.

Today Actor has an update field and a draw field, and both are ActorHandler, a function taking World& and Actor&. That lets FigureDraw write a.dir and a.frame. PlayerDraw also does something with the exit test, according to the header comment. To keep the simulation correct when drawing is off, DrawWorld checks SpritesReachAnything() and falls back to RunWorldChangingDraws. That function picks out the actors that DrawChangesTheWorld flags and calls them in KindDrawOrder. It is a hand-kept list of exceptions, and any new draw handler that mutates state would quietly desync the headless run.

My fix is to give drawers a type of their own, ActorDrawer, a function taking const World& and const Actor&, and to make Actor::draw that type. I prefer this to extending the DrawChangesTheWorld list, because the list only documents the hazard while the const type makes it a compile error. FigureDraw can copy the actor into a local, set the standing pose on the copy, and draw that. The PlayerDraw exit test has to move into the update side. I still need to look at where it goes so the order of exit detection relative to other updates stays right. Once no drawer can write, RunWorldChangingDraws and DrawChangesTheWorld are gone and the fallback in DrawWorld goes with them.

DrawActors and DrawWorld take const World&. KindChains is the helper that threads the per-kind lists, and it is shared with UpdateActors, which releases dead actors while threading. I am templating it on W, either World or const World. In the const case the release branch is skipped entirely with if constexpr, since ReleaseActor needs a mutable world. Drawing already used Dead::Keep, so behaviour does not change. Dead moves out of the class because a template would otherwise need KindChains<World>::Dead at every call site. InitActorBox's draw parameter becomes ActorDrawer.

HandlerName is overloaded, since a drawer is no longer an ActorHandler. I am templating the table struct and lookup, keeping the existing rules: nullptr for no handler, "?" for a function not in its table. The draw entries move into a second table.

In the test, LogDraw gets the const signature. The handler-name test splits its list into handlers and drawers, checks that every name is present and that none is "?", pins a few indices in the new combined order (LBlockShiftOut, SpawnerTick, PlayerDraw), and checks that names stay unique. Null checks now need a typed empty value for each overload, ActorHandler{} and ActorDrawer{}, because a bare nullptr would be ambiguous. LogUpdate still gives "?". Elsewhere, a test probably needs a look if it relied on the figure's pose being written, on the exit test running during draw, or on RunWorldChangingDraws.